The readline-compatible layer's history file code and its plain-line reader call the system directly (write, read, open, close, rename, fsync, fchmod, fchown, fstat, ftruncate, mkstemp, unlink). Because of that, tests cannot make these calls fail, return EINTR, or write short. So the retry loops, the rollback when an append to the history file fails, and the cleanup of the temporary file when a replace fails are never exercised. I want these paths to be testable the same way the core editor's system calls already are, and normal behaviour must not change.

Today write_all, kvr_read_file, kvr_replace_file and append_history all go straight to the libc calls through the global-scope operator. The plain-line reader does the same with bare write and read. Those are the paths with the most careful error handling. write_all retries on EINTR and turns a zero-byte write into EIO. kvr_read_file retries reads interrupted by EINTR. kvr_replace_file unlinks its mkstemp temporary when writing, chmod, fsync, close or rename fails, and it ignores a failed fchown. append_history truncates the file back to its fstat size when write_all fails. None of this happens on demand on a real system, so I can't test it as things stand.

The core already solves this with kv_sys, a table of function pointers that tests repoint (it has poll, read, pending and so on). I'll give the layer its own table, kvr_sys, declared in the internal header with exactly the twelve calls these files make. I'll also add a kvr_sys_reset that puts every entry back to the real call, so one test's override cannot leak into the next. I'm not reusing kv_sys. It is the core's table, its entries don't cover fchown, mkstemp, rename or the others, and widening it would couple the layer's tests to the core's internals. A link-time wrap (--wrap or interposition) was the other option. But the core has already settled on the table pattern, and that pattern works per process without any linker tricks. The definitions will live in a new sys.cpp.

One signature detail matters. The table's open takes three arguments, with mode_t always present. So kvr_read_file, which today calls open with two arguments, now passes 0 as the mode. That is harmless because O_CREAT isn't set. The real entry has to be a small wrapper that forwards the mode to the variadic ::open, while mkstemp can point at ::mkstemp directly. The header now needs sys/stat.h and sys/types.h for mode_t, uid_t, gid_t, off_t and struct stat. In the same header I'm replacing the hand-rolled kvr_bytes struct with an alias of kv_byte_string on kvr_realloc and kvr_free, which is why kvr_free gets declared there. The append and release calls in this file should still line up with that type's interface. I still need to check that it returns a nodiscard bool from append the way the old struct did.

Some behaviour has to stay exactly as it is. errno is still read right after each failing call through error_or, so the wrappers must not touch errno on success paths in a way that changes results. In kvr_replace_file, errno is cleared after a failed fchown and before the write. The comment on mkstemp about mode 0600 still holds only if the real entry is ::mkstemp itself.

Every call site in this file and in the plain-line reader moves to the table. Nothing outside the tests ever writes to the table. I should grep the layer for any remaining bare read, write or open I've missed.

Tests should pin down several things. A write that returns EINTR once and then succeeds leaves the file complete. A write returning 0 yields EIO. A write failing partway through append_history leaves the file at its old size, with ftruncate called with the fstat size. Failures in fsync, fchmod, close or rename in kvr_replace_file each remove the temporary file and leave the target untouched, returning the injected errno. A failing fchown doesn't fail the replace. An open failure in kvr_read_file surfaces its errno. EINTR during kvr_read_plain_line's prompt write or byte read is retried. After kvr_sys_reset, real I/O works again.